The test harness cannot send a signal to the tool under test at the moment it first produces output. Without that, there is no way to check that Ctrl-C or kill, arriving mid-run while the tool waits on a still-open FIFO, still leaves the lines already shown on the terminal and exits with the usual signal code.

RunTool forks the program, closes the write ends of its pipes, and hands Drain the read ends plus run.AfterFirstOutput. Drain calls that callback once the first output arrives. A test could put a kill into AfterFirstOutput itself, but it does not know the child's pid. Only RunTool holds pid. So I give TRun a SignalAfterFirstOutput field, with 0 meaning none. Inside RunTool I wrap both actions in one local function, which captures pid, calls AfterFirstOutput if one is set, and then sends the signal. The user callback keeps running before the signal, as the field's comment promises. Drain's signature stays as it is.

The new test feeds a FIFO one chunk and keeps the writer open. It sends SIGINT and SIGTERM and expects exit codes 130 and 143, the full example listing on stdout, and empty stderr. The writer thread gives up after 30 seconds, so a run that never shows its lines fails instead of hanging.